The profile rules' conditions are opaque function pointers and lambdas, so the rule table can't be built at compile time, and nothing can list or display which comparisons a rule actually makes. Rule conditions should be plain data: a few threshold comparisons, all of which must hold. Then the table can be constant-initialised and each rule's checks can be inspected.

Right now ProfileRule stores its condition as a function pointer. Rule 1 uses LowDenominator, and the other rules use lambdas that combine helpers like AfpVeryHigh and HcgMid. That keeps kRules out of constexpr, and the comparisons are hidden inside code. Every condition in the table is a conjunction of a few comparisons of one marker value against a threshold, below, at most or at least. So I'm replacing the pointer with a small value type, RuleCondition. It holds a fixed array of MarkerComparison, sized to the largest rule, which needs three. It exposes Comparisons() as a span and Holds(), which ANDs them. I'm choosing a fixed std::array over a vector or span into separate storage because it stays constexpr and brace-initialisable straight from the table rows.

The constructor takes an initializer_list and throws std::length_error when there are more than kMaxComparisons entries. In a constexpr table that throw turns into a compile error. An empty list is allowed and holds vacuously; it probably shouldn't appear in practice. HcgMid used to be two comparisons, so it now becomes two entries. Tests should pin down that each rule fires exactly on the boundaries as before, with inclusive AtMost/AtLeast and strict Below. They should also check that Comparisons() reports the entries in order.